Keyboard users are let down in two ways. Enter and Esc do nothing in the dialogs, and the splash screen cannot be passed from the keyboard. Each window's design should be able to give it its own keys: Enter presses a dialog's default button, Esc closes the window the same way the close box does, and a key moves the splash on. Focus is also lost after a minimise and restore. The window itself ends up with the focus, so no control shows it and typing goes nowhere. The control that had the focus before should get it back.

Today `PreTranslate` does two things with keys. It hands `WM_KEYDOWN` to the focused control's `OnKeyDown`, also checking the parent so a combo box's edit part is covered. It also uses `WM_SYSCHAR` for access keys. Nothing above the control level handles a key, so unless a control takes Enter or Esc, the key just goes away. For focus, `WM_ACTIVATE` saves the focused child when the window goes inactive. On activation it restores that child, but only when `HIWORD(wParam)` is zero, meaning the window is not minimised.

The focus bug comes from that condition. When a minimised window is activated, the handler skips the restore. Windows then gives the focus to the top window itself. Restoring the window from minimised does not send another activation, so the focus stays on the window with no control holding it. There is a second problem at the other end. Our own minimise button takes the focus before the window is minimised, so by the time `WA_INACTIVE` arrives, the saved focus is the wrong control.

I will split the logic into `RememberFocus` and `RestoreFocus`. `RememberFocus` becomes public so the minimise path can call it before the button takes the focus. That caller is in other code and still needs wiring up. `RestoreFocus` keeps the existing fallback: if the saved control is gone, hidden or disabled, it uses the first tab item. It returns false when there is nothing to focus except the window itself. It will be called from three places:
- activation, as now;
- `WM_SETFOCUS`, when the window is not iconic;
- `WM_SIZE`, for any size other than `SIZE_MINIMIZED`, when the focus is on the window itself.

While the window is iconic, the focus is left on the window, because there is nothing visible to give it to.

For keys, I don't want to hard-code `VK_RETURN` and `VK_ESCAPE` in `TopWindow`. The windows are already built from design tables named by the design's name. A binding table looked up by `design_.name` and the bound key keeps each window's keys in its design. The `ui/key_bindings.h` include supplies `KeyOf` and `FindWindowKeyBinding`.

Bindings are checked only after the focused control has passed on the key. That way a list's Enter, for example, still reaches the list. They are also skipped when Ctrl, Alt or Shift is held. There are three actions:
- Click a button: this goes through `ClickButton`, which sends `WM_COMMAND` as a user click would.
- Close: this posts `WM_CLOSE` rather than destroying the window, so the program decides what happens, just as it does for the close box.
- Continue: this calls a new virtual `Continue`, which returns false by default. Only the splash overrides it.

If an action fails, for example because the named button is not showing, `ActOn` returns false and the key goes on as usual.

Tests should check the following:
- Enter and Esc trigger the bound action in each dialog.
- Holding a modifier stops the binding.
- A control that takes the key wins over the window's binding.
- The splash continues on its key.
- After a minimise through our button and a restore, the control that had the focus has it again.
- If that control has been disabled in the meantime, the first tab item gets the focus.